Several menu commands in the main window do nothing when chosen: General Setup, Schedule Events, the Vant, Pevrin, Scrivet and Brisko setup entries, File Housekeeping and About. Operators must edit registry values by hand to change station behaviour and cannot see version information. Each of these menu items should open its dialog, so that settings are edited in one place and the running station takes changes such as pop-up and display timings without a restart.

Today OnCommand handles IDM_RUN_BRISKO and a few other ids in its switch. Everything else falls through to default. After the switch it returns when there is no schedule, so the setup and help ids never reach a handler. I want to dispatch each of them inside that same switch, before the schedule check. That way General Setup, the program setups, housekeeping and About all work even when no schedule is loaded. Folding them into the schedule-dependent code would wrongly tie them to having a schedule. Each dialog gets only what it needs. The program setup dialogs take the window and registry. File Housekeeping also needs the clock. About takes the Kova directory from settings. General Setup and Schedule Events take the whole state, because they change the running settings.

The settings side has to change too. The registry table types and their read and write helpers move to a shared settings table header. The General Setup values are split into their own list over SharedNumber, so that TakeGeneralSetup can publish each value as one whole store for the threads reading it. "Schedule Days" stays apart because the station holds it in seconds. The stored Kova directory can differ from the running one, which StoredKovaDirectory reports. A test should pin down that LoadTarvonValues still reads every value after the tables are split. It should also check that a save followed by a load round-trips the dialog values, including the day count clamped to kMaxScheduleDays.